The SSE2 rendering path runs its inner loops slower than it should because its per-lane 32-bit multiply is emulated with several instructions on every pixel group. Texture sampling should get faster on SSE2, and stay fast on AVX2, while producing exactly the same pixels.

Each backend struct exposes a multiply trait, MulLow32, which multiplies each lane by a broadcast scalar. SSE2 has no 32-bit low multiply, so it makes two _mm_mul_epu32 calls, a 64-bit shift, two shuffles and an unpack. AVX2 uses _mm256_mullo_epi32, which is one instruction but a slow one. The shared kernel probably uses this multiply to turn coordinates into texel indices for Gather, something like y times stride plus x. I will replace it with a multiply-add on 16-bit pairs: _mm_madd_epi16 and _mm256_madd_epi16. That lets the kernel pack each (x, y) pair into one lane and compute the weighted sum with (1, stride) in a single instruction on both backends, instead of a multiply followed by an add.

The catch is range. The operands are signed 16-bit values, so coordinates and the stride must each stay within 16 bits. The kernel therefore probably has to clamp its inputs before packing, and I am pulling in <algorithm> in both backends for std::min/std::max. Any other backend that implements the same trait will also need the new operation, and the shared kernel needs a look wherever MulLow32 was called. Tests should check that both SIMD paths match a scalar reference at texture edges, at strides near the 16-bit limit, and with odd widths that leave a partial final group.